Several places walk libplist dictionaries by hand with the raw iterator. Each one frees keys and the iterator slightly differently, and early exits can leave the iterator unfreed. The keyed unarchiver's dictionary decoding should use one shared, leak-free way of visiting entries, so that behaviour and key handling match everywhere.

In decodeEntry, the dictionary case creates a plist_dict_iter and loops on plist_dict_next_item while error_ is unset. On each pass it frees the key and breaks when item is null, and it frees the iterator at the end. Mapping a null key to an empty string and running storedText on it is duplicated in toValueAt, childrenOf and measure walk dictionaries by hand too, and each copy differs a little. I'm moving this into a PlistNode helper that returns key/item pairs in libplist's order. It frees every key and the iterator inside itself, so callers never touch raw buffers, and an early break or return can't leak.

Here the loop becomes a range-for over those entries. It checks error_ at the top and breaks when decodeMember fails, and storedText is still applied to each key. The visiting_ marking and the error return stay where they are. A test should show that a dictionary decodes into the same keys and values as before, and that a failing member still stops decoding with the error set.